The Moscow, Russia fallback for the home area is only applied inside the settings reader, where code builds a HomeArea from zel.ini. Any code that makes a HomeArea some other way gets empty country and city fields. The national-number-length lookup is also private to that reader, and nothing turns a name and code back into the "Россия (7)" choice text. Other parts of the program, such as the start-up wiring and the city-code directory, need the same defaults and helpers. They should not each keep a slightly different copy.

Today homeAreaFrom fills in the defaults itself. When the country setting is blank it writes Россия and 7 into countryName and countryCode, and takes the prefixes from the country-list row with Code 7. When the city setting is blank it writes Москва and 495. Then a file-local lengthOf helper looks up Length and Length1 by RusName. A HomeArea built anywhere else starts with empty strings, so the defaults exist only on that one path. The code directory also keeps its own SplitChoice, which is a copy of splitNameAndCode.

I'll move the defaults into HomeArea's member initialisers, so a default-constructed value already means "home is Moscow, Russia". homeAreaFrom then only overwrites the fields when a setting is present. The city branch becomes a plain "not blank" check. The country branch keeps the Code 7 prefix lookup but no longer assigns the name and code itself. I'll replace lengthOf with a public lookupNationalLength(HomeArea&, countryList) that fills length and length1 from home.countryName. Other callers can then recompute the lengths after changing the country. A missing row or a non-numeric field still gives 0.

I'll also add placeChoiceText, the inverse of splitNameAndCode, which builds "name (code)". The code directory should drop its duplicate split and alias the shared NameAndCode and splitNameAndCode through its header. I need to check whether any code relied on a HomeArea having empty fields; that is probably none.

Tests should pin down these points:
- A default HomeArea holds Россия/7/Москва/495.
- homeAreaFrom with blank settings gives the same values plus the Code 7 prefixes.
- A given city overrides only the city fields.
- lookupNationalLength returns 0 for an unknown country.
- placeChoiceText round-trips through splitNameAndCode.